Editing a ROM whose level-data pointers are stored scrambled (feature-flag bit 2) does not work end to end. Opening the image should pick up its scramble table, and loading and saving rooms should honour it. The debug page's "Encrypt Room Data" and "Decrypt Room Data" commands should run. Without this, such ROMs cannot be edited or converted.

The ProgramWindows constructor builds the RomOpenController and gives it two small lambdas, CurrentStateTileset and ShowRoomLevel. It then creates the clipboard section and the room tools. Nothing there connects the level-pointer pieces. RomOpenInfo now carries LevelKeys, which defaults to the built-in table. The save path has a ScrambleLevelPointer hook that uses program.romInfo.LevelKeys. There is a ConvertLevelPointers pass that sets ScanOnly with ScramblePass or UnscramblePass. For the user, these only matter once something ties them to the open controller and the main window.

I could add more inline lambdas next to the two that exist. But this concern covers four things: the table, the loader's step, the saver's step and the debug section's two passes. So I'll give it one entry point, room::WireLevelPointers(*main_, *romOpen_). It has to run after romOpen_ exists. I'll call it before the clipboard section, though that order probably doesn't matter.

Tests should check these cases:
- A scrambled image loads rooms correctly, and a save then reload round-trips.
- Encrypt followed by Decrypt restores the original pointers.
- Rooms whose state walk fails are logged and skipped.
- The pass flags are cleared on every exit, including the early returns when the state list cannot be read or the image cannot be written.